Reading a file by name stalls or misbehaves whenever that name is not an ordinary file. A FIFO holds the open until some writer appears, a device may never end, a folder reads as empty, and nothing caps how much is read. The editor's per-point script files, written to and read back from a folder an outside editor also touches, also need a folder that belongs to this user alone. Reads should refuse quickly, with a clear reason.

This header offers file times, the working folder and a write that replaces a file whole, but no way to read a file by name that refuses what is not a regular file. A caller probably opens the name and reads it. If the name is a FIFO, the open blocks until a writer comes. If it is a device like /dev/zero, the read has no end. A size check done with stat before opening would judge one thing and then open another if the name changed in between.

So I'll declare OpenRegularFile and OpenRegularFileAt. They open with O_NONBLOCK so nothing waits, fstat the descriptor they actually got, close and refuse anything but S_ISREG with text like "a FIFO, not a regular file", and clear O_NONBLOCK so reads block normally. `followLinks` false adds O_NOFOLLOW. The ELOOP that follows is reported as a symbolic link, not followed, and an empty name comes back as ENOENT. ReadOpenFile refuses by st_size before reading. It also holds the file to the same limit as the bytes arrive, because a file can grow while it is read. ReadRegularFile joins the open and the read. OpenOwnFolder makes the folder 0700 when missing. If it exists, it must be a real folder this user owns that no one else can write in. The `At` form then works inside that folder.

The per-point script code then switches to these and to escaped file names. Tests should cover a file within and just over its limit, a link followed and not followed, a folder, a FIFO, /dev/zero and a missing name. They should assert on the reason's prefix and check that the whole table finishes in well under a second. The own-folder test should cover creation and each kind of refusal.